The free-ids command of tarnel-cli treats an object ID as free when the only line using it is commented out. Modders often comment a line out to switch an object off for a while, and they expect that object to keep its ID for when they switch it back on. Today free-ids hands those IDs out as free, so a new object can take one and collide later. Commented-out IDs should count as used by default. There should be an opt-in way to treat them as free again, and the usage text should document it.

Today objectIdsOfFiles collects only the live IDs of each file into FilesIds.ids and wideIds. freeIds then builds the sorted list `used` from ids alone and passes it to defaultIdRange and the run search. A row that starts with "#" never lands in `used`, so its ID shows up inside a free run. That matches the existing CLI test: across @dupes and @faulty it reports "3-3", and 3 is an ID that appears only on a commented row.

The document-side helper commentedObjectIds walks the Object and TimedObject tables. It reads each commented row's first value after the leading spaces and "#" marks, and it returns the IDs sorted. The free-IDs window uses the same helper and gets a checkbox for it, so the CLI should behave the same way. I add a commentedIds list to FilesIds, append each document's commented IDs inside the file loop, and sort the combined list once after the loop. In freeIds, unless the new option is given, I append those IDs to `used` and use std::inplace_merge so the list stays ascending. I do not re-sort the whole list, because both halves are already in order. I keep the commented IDs separate from `ids` rather than folding them in. The check command reads `ids` to report duplicates, and a commented line should not be reported as a duplicate use with a file:line.

The option is a plain flag, `--free-commented`. In the option loop it has to be handled before the code that expects a value, because that code takes a second argument for `--count`, `--from` and `--to`. The flag should set a bool and continue. Anything else that is not one of the three value options still goes to the unknown-option error. Order among the options stays free, and the comment above freeIds needs to mention the new flag.

Edge cases: an ID can sit both on a live row and on a commented one, so `used` can hold duplicates. The run search probably tolerates repeated values because `ids` already repeats shared IDs, but I should confirm that. A commented ID that is lower than every live ID now moves defaultIdRange's lower bound down. That seems right, since the ID is held. Commented rows whose first value is not a number are simply skipped by the helper.

Both the usage line and its description need updating, and the help test that looks for the synopsis string must match the new text. The tests should pin down two cases. First, across @dupes and @faulty with --count 1, the output now omits 3-3. Second, adding --free-commented brings 3-3 back.